Today a client that loads the library only works if a driver process is already running. When no driver is up, the first client fails or finds no control block. The library should instead start the driver registered in the configuration and wait for it to come up before the client goes on. This spares users from launching the driver by hand first.

The existing process tests in NioProcesses start the driver through the session and then attach a client, so they always run with a live control block. They never cover the case where a client loads the library while no driver exists. The library needs to look up the configured driver executable (the DriverExe value) and launch it when it finds no control block, then block until the driver has created that block and reached the running state. The lookup key is probably a shared constant, kDriverExeValue, in a mapping header, so the test and the library use the same name. Starting it from the library rather than requiring a separate launcher keeps the first-client path self-contained.

To pin this down I want a fixture that prepares the simulator and a plant configuration but does not start a driver. It points the DriverExe value at the VRTSPOLL.exe next to the test program and deletes that value in TearDown so other tests are unaffected. The test first asserts that no control block exists. It then starts a client and checks that the block now exists. After that it adds a point and expects readex to eventually return real data, and it checks that RunState is kStateRunning. Together these show the wait really covers startup and not just process creation.